Several widget tests repeat the same hand-written loop over `findChildren` to pick out the first child matching some condition, such as a placeholder, accessible name, symbol or visible text. The test support code should offer a single, predicate-driven way to find such a child, so the tests become shorter and consistent.

The shared widget-query support header already has `childWithText`, which returns the first child of a kind whose text or tool tip matches, or null. It does not help when the match is on something else. So tests fall back on their own loops: the weather test runs `std::find_if` over `findChildren<QPushButton*>` and compares against `end()`. Other tests loop to match a line edit's placeholder, a tool button's accessible name, or a `PillButton`'s symbol name. I'll add a generic template taking the child type and any callable. It calls `findChildren<T*>()` and `std::find_if`, then returns the pointer or nullptr, the same contract as `childWithText`. That means adding `<algorithm>`.

I'm keeping the predicate over `T*` rather than adding one helper per property, because the needs vary too much. Returning null keeps `QVERIFY(ptr)` working in callers. The reminders test will call `->click()` directly on the result, so if nothing matches it crashes rather than failing cleanly. Its old loop also clicked every match and now clicks only the first. Both are acceptable only if exactly one such button exists, which needs a look. No existing test assertion pins this behaviour down.